When a band's OnAfterCalcHeight script sets a different height, the band's objects do not follow it. MaxHeight objects should reach the new bottom, and Bottom- and Client-aligned objects should move with it. A growing object should keep its own height. Without this, script-sized bands lay out wrongly.

Today stretchBand works out the band height in one place. It uses the design height, or for a stretched band the bottom of its lowest object, raised to the design height when a Bottom- or Client-aligned object is present. Inside that same stretched branch it then extends MaxHeight objects to `height - o.box.y`. Nothing from outside can say "use this height instead". So if the caller simply overwrote the returned height after a script changed it, the objects would still be placed against the calculated height. I add an optional height parameter that defaults to nullopt in the header, so existing callers keep their behaviour. The renderer can then lay the band out again with the script's value.

Where the override goes is the key point. It has to replace the computed height after the stretched calculation but before the MaxHeight loop. So I close the calculation block, apply the given height, and reopen `if (stretched)` for the MaxHeight stretching. The Bottom/Client alignment that follows probably then picks up the new height as well. The override applies whether or not the band is stretched. A smaller given height must not shrink objects: MaxHeight keeps `std::max` with its own height, and a grower keeps its wanted height. Anything that then reaches below the given height is for the caller to cut off. The test should use a grower wanting 70 with given heights of 100 and 40. It should check that the return value equals the given height, that the grower stays at 70, that the MaxHeight box is `max(20, given - 10)`, and that the Bottom-aligned object sits at `given - 20`.